If setting up the main window's controls or the first DPI scaling throws during construction, the native window and the font stay alive. The window keeps a pointer to an object that no longer exists, so a later message can call into freed memory. Two smaller problems: an error raised while re-scaling on a DPI change escapes straight out of the window procedure instead of being reported the way other event errors are, and after the window is destroyed the object still holds its handles even though Windows may hand them out again. All three should be handled cleanly.

At present the constructor creates the window, then calls CreateControls, resizes the window if its monitor's DPI differs from the system DPI, and calls ApplyDpi. Only the destructor clears GWLP_USERDATA, destroys the window and deletes font_. When anything after window creation throws, the object is half-made and its destructor never runs. The HWND survives with a user-data pointer aimed at a dead object, and the font leaks. In the WM_DPICHANGED case, HandleMessage calls ApplyDpi directly, so an exception there unwinds through WindowProc into system code.

My fix moves the cleanup out of the destructor into a private Release method, which the destructor calls. The constructor wraps the code that runs after window creation in a try block, calls Release in the catch, and rethrows. Release has to be safe to call twice. It detaches and destroys the window only while window_ is still a live window, and it nulls window_ and font_ once it is done with them. I considered adding an RAII member for the window instead, but it would have to run exactly the same detach-then-destroy sequence in order. A single release routine is the smaller change and keeps that sequence in one place.

For WM_DPICHANGED I wrap the ApplyDpi call in the same RunEventHandler with showErrorBox_ that other handlers probably already use, capturing the dpi by value. I also add a WM_NCDESTROY case. It calls DefWindowProcW first, then clears the user data, nulls window_ and clears controls_. After that, Release or the destructor no longer sees a stale HWND that Windows might already have given to another window. The IsWindow check alone cannot catch that reuse. The private Release also needs a declaration in the class header.

Tests should cover three things. If CreateControls or ApplyDpi fails during construction, the window is destroyed, the font is freed and the exception still propagates. A failure in ApplyDpi during a DPI change ends up in the error box rather than escaping the window procedure. Destroying the window before the object, and then running the destructor, must not touch the old handle or delete the font twice.